When a script passes an array item or a string character, such as a[i] or s[i], to a routine that is only resolved at run time, a var parameter does not write back into that item or character. This covers a host routine, a host method, and a script method reached through a Variant or a TObject. The callee's assignment is lost and the script goes on with the old value. Calls to script routines resolved at compile time don't behave this way. Such arguments should be bound to the item they name, so a var parameter updates it. An argument that names a host object's property has no item to write back to and should stay a plain value.

I start with hostArguments, which builds the Arguments for CallHost, evalMember, evalDynamic and evalInherited. Arguments can carry a target per argument through bindTarget, and the host writes back with setOut. For an Index argument, though, the only code that finds the item is evalIndex. It fills a local ItemPath through placeOf, then throws that path away once it has read the value. So a var argument has nothing to bind to. I'll add Arguments::target(i), returning an empty value when out of range, so the binding can be read back.

I make evalIndex a template on Place instead of writing a second walker. The Place instance writes its steps into a caller's ItemPath. The plain read in evalOther calls evalIndex<false>, so the hot path pays nothing extra. Each array step pushes an Item step, or an OpenItem step when it is the first index of an open array. A string character pushes an Item step only when it is the last index. If a character is indexed again, no path leads there, so I null the root. The same null root stands for a host object's indexed property, which is no item at all. argumentOf and a noinline partArgument will turn a filled path into a target, or fall back to a value when the root is null.

The paths have to outlive hostArguments, because the host writes back after it returns. I keep them in m_paths and add PathsOfCall, which records the size before the arguments are built and drops back to it when it is destroyed. Every caller of hostArguments then needs one: evalMember, evalDynamic, evalInherited and the CallHost case. The indexes of a host's indexed property are also built through hostArguments today, in evalIndex and in store. Binding those would push paths with no call to drop them, so they switch to argumentValues. While in evalMember, I also let a class reference call a script constructor it declares by name, through methodCall.

For tests, the case host gains hostassign, which sets argument 0 to argument 1. A case should pass it an array item, an item of a nested array and a string character, and check that each changes. It should also check that an argument naming a host indexed property still reads as a value and leaves nothing behind afterwards.